A scenario script that starts driving a device on the simulated vehicle and never stops it ends with the device still running. The same happens when the script fails partway or is interrupted with Ctrl+C or SIGTERM. The runner should always stop a device the control still drives before it finishes. If the script simply forgot to stop, the run should fail, unless the script says it wants the device left driven (for example with a "leave driven" step).

Today the runner's run loop just executes each command and flushes output. When the last command returns, or a ScriptError escapes, nothing checks whether the control's ioCtlTimer is still active, so the ECU keeps driving whatever was started. A script that forgets its stop click passes quietly. There is also no way to end a long tick loop from a signal. I want the header to gain a public stop-the-driven-device operation that reports "stopped" or "emergency stopped" and a query for whether a device is driven. The stop clicks CbStop and waits up to ten seconds of run clock for Idle, falling back to cbEstop. It must tick non-interruptibly, so tick gains a flag. A static atomic "interrupted" is what the signal handler sets, and tick and the run loop poll it.

Forgetting to stop is recorded as a failed expectation. A new "leave driven" command sets a member that allows it, for scripts that want the state. On a ScriptError, I stop first and then rethrow. The test needs the session and clock to ask the ECU directly, so I expose vehicle() and now(). It should check that the runner fails exactly when the script didn't opt out, that the pump really stopped, and that the stop request appears in the output.